After a successful save and PDF export, the save command asks the Windows shell to open whatever path it computed for the PDF, with no check at all. If that path is not a PDF, or no file exists there, the shell either runs or opens something unintended or shows an error. Only an existing file with a .pdf name should ever be opened.

In OnSaveCommand, the PDF path comes from services.GetPdfPath and is cut to kPathLimit by Limited. ExportPdf then runs, and if it returns 1 the check result is saved. After that, ShellExecuteA with the "open" verb is called on pdfPath no matter what. Nothing confirms that the path ends in .pdf or that the export left a file there. The truncation in Limited can also cut off the extension of a long path. So the shell may be handed a path with a different extension, which then opens with whatever is associated with it, or a path that does not exist.

I will gate the call on two conditions. The first is a small name check that lower-cases the last four characters and compares them with ".pdf". It casts to unsigned char before calling tolower and returns false for strings shorter than four characters. The second is PathFileExistsA, which needs shlwapi.h and probably the shlwapi library at link time, so the build settings still need a look. I am not making the export's return value carry this, because a return of 1 only says the export reported success. A test should check that mixed-case names such as .PDF pass, that names with other extensions and short strings are rejected, and that a missing file is never opened.